Under a Wayland session, the Brelloc Lumetra window cannot position itself or stay above other windows, because native Wayland clients are not allowed to do either. The window should keep placing itself and staying on top under Wayland, just as it does under X11.

Right now main parses the debug flag, constructs the QApplication directly from argc/argv, then sets quit-on-last-window-closed to false, sets the program title and starts the UI proxy. Under Wayland, Qt picks its native Wayland platform plugin, and that protocol gives a client no way to move its own window or keep it on top. The practical fix is to run this program through XWayland. That choice has to be made before QApplication is constructed, since the platform plugin is fixed at that point, and it is best undone right afterwards so that child processes do not inherit it.

A helper from UWindowSystem.h that takes argc/argv before QApplication, plus a Done() call right after, fits that sequence. I am not forcing "xcb" inline here, because the helper can respect an explicit -platform argument and handle sessions that are not Wayland. Its exact behaviour there still needs a look. A test should confirm that a Wayland session picks xcb, that an X11 session is left alone, and that an explicit user choice wins.